The assembler writes an image that the handheld will not start unless the cartridge header is completed by hand. The header directive sets only the colour flag and the cartridge type and sizes. The boot logo, the title and both checksums still have to be added by another tool after every build, and any later edit to the source leaves those checksums stale. I want to pass a title on the command line, for example `--header "MY GAME"`, and get back a finished header with correct checksums. The source's own code and data must never be overwritten without an error.

Today `assemble` takes only the source and an image size. The image starts zero-filled, and every byte the source places is marked in `written_`, so a second write to the same byte is an error. When there is a `header` directive, `applyHeader` runs at the end of `run` and writes byte 0x143 and bytes 0x147-0x149. Nothing ever writes 0x104-0x133, the title at 0x134, the header checksum at 0x14D or the global checksum at 0x14E-0x14F. An image built from an ordinary source therefore fails the boot ROM's comparison and locks up. Users only get a working image by patching it afterwards.

I'll add an optional header title to `assemble`, defaulting to `std::nullopt` so existing callers don't change. The Assembler stores it, and `run` calls a new `completeHeader` as its very last step, after `applyHeader`. The order matters because the global checksum covers the whole image, including the padding out to `size_` and the directive's bytes. Anything written after the sums are computed would make them wrong.

The code suggests two simpler approaches, and I reject both. Writing over whatever is at those offsets would quietly destroy code that starts at 0x100 and runs past 0x103. Refusing whenever any header byte is written would reject sources that already lay out the logo or title themselves. Instead, `completeBytes` checks `written_` for each byte first. A byte the source placed must already hold the expected value; otherwise it fails with the value, its address and the name of the header area. Nothing is written until the whole range has been checked.

The edge cases are these. The image must be at least 0x150 bytes. The title room is 16 characters, or 15 when byte 0x143 is taken by the colour flag. I test that with `header_.has_value()` as well as `written_[kColourFlagOffset]`, because `applyHeader` may not mark `written_`; I still need to check that. The room is filled with zeros after the title, so with 16 characters' room 0x143 becomes zero or a title character. Characters must lie between 0x20 and 0x5F, which excludes lowercase and control characters. The header checksum runs over 0x134-0x14C by subtracting each byte plus one, so the colour flag, type and size bytes the directive set are included. The global sum is a 16-bit total of every byte except 0x14E and 0x14F, stored big-endian. A source that itself placed a checksum byte must have it right. Every failure comes back from `run` as "cannot complete the header: " followed by the reason.

The declaration needs `<optional>` and a comment describing the contract. The command-line tool needs a `--header TITLE` option that passes the title through, plus updated usage text. A bare `--header` with no title falls back to the usage message and exits with 2.

Tests should check a padded 64 KB image with data in bank 3 built through the command line, with the logo, title and both checksums verified by a shared helper, so the global sum provably covers the padding. They should also cover a source whose code runs into 0x104. That must fail with the prefixed message, exit with 1 and write no output file. A direct unit test should pin the 15- and 16-character limits, a lowercase title, a too-small image, and a source that already holds the correct logo bytes.